The `tunebase-cli playlist` help already promises playlists of MP3 files and folders as well as collection files, but today any source that is not a collection file is rejected with "no such collection file, MP3 file or folder". I want MP3 files, and folders read with their subfolders in name order, to become playlist entries in the order given. Each entry should carry the file's path, its playing time, and an "Artist - Title" taken from its tags or, failing those, from its path. Unreadable files should be reported and left out, and the run should then exit with status 1.

Right now the playlist class only knows entries built by hand (`AddEntry`) or from collection tracks (`AddTrack`, `AddTracks`). In `runPlaylist` every source goes through `isCollectionFile`, and anything else hits the error path, so the folder and MP3 support named in `printHelp` does not exist. The gap is in the model: there is no way to turn a `TMP3File`, or a `TMP3Folder` tree, into entries.

I'll put that conversion into the playlist class rather than into the CLI command. The desktop side will probably want to build playlists from a folder or a selection of file items too, and a single place for the title rule keeps both consistent. `AddFile` takes the file's `Path` and `MpegInfo.Length` and uses `ArtistTitleText` for the title. The catch is that this text only includes path-derived values when `FilenameInfo.Enabled` is set, and whether it is set depends on how the file was read. A file named "Band - Song.mp3" with no tag should still come out as "Band - Song". So `AddFile` switches that source on just long enough to build the title, then puts the old value back so the file's state does not change. That is also why it takes a non-const reference.

`AddFolder` walks the folder's children in order, casting each child: subfolders are descended into only when `recursive` is set, and files are added. `AddItems` does the same for a `TDataRefList` such as a selection. Without `recursive`, a folder in the list is skipped entirely, not flattened one level. I need to keep the two consistent so a selection of a subfolder plus a file behaves predictably. Order matters here, because a playlist is a sequence. With recursion, a subfolder's files go where the subfolder sits among its siblings, not at the end.

In the CLI, `addFiles` expands a path into MP3 files with `Mp3FilesOf`. I'll need to check how that handles non-MP3 files and symlink loops; it probably already skips both. Each file is read with the current parse formats from `CurrentParseFormats`. A file that fails `ReadInfo` is reported on stderr and counted. The summary line gains a note on how many files could not be read, and the exit status becomes 1 when any were skipped, as the help text now says. A path that is neither a collection, a directory nor a file still fails at once.

The tests I'll add to the playlist tests pin down the title rule, with a helper that writes a stream of 383 frames, about ten seconds, plus an optional ID3v1 tag. The helper reads the file with path info off and "%ar - %t" as the format. The cases are:
- an artist tag alone gives "X";
- artist and title give "X - Y";
- no tag at all gives "Band - Song" from the name.

Each case also checks that the entry's path matches the file, that its length equals `MpegInfo.Length` and falls between 9 and 10, that `FilenameInfo.Enabled` is false again afterwards, and that the list is marked `Modified`.

A second test builds a small tree with a subfolder between two files. It checks the titles for flat and deep `AddFolder`, where the deep order is A, B, C. It then checks `AddItems` on a list holding the subfolder and the last file, first without and then with recursion, so that entries are appended in place.